Migrating the system settings from the registry into the settings file can lose data. If a registry value cannot be read, for example because access is denied or the key is unreadable, the migration quietly writes the default ("Nein" or 0) into the file and then deletes the original registry values. The same happens when writing the file itself fails. A missing value should still get its default. A read or write that actually fails should leave the registry as it is and leave no partial file behind, so the migration runs again on the next access.

Today `MigrateSystemDat` copies NetAP, EinAuslagern, the Komponents values, SetupTyp and the version numbers from HKLM into the dat file through `TMRVIniFile`, then removes the registry values one after another. The reads go through `ReadRegString`, `ReadRegInteger` and `ReadRegValues`, and all of them fall back to a default or an empty result whatever the cause. So "value absent" and "read failed" look the same, and nothing checks `ini.WriteFailed` before the removal loop. Any error ends with the only real copy of the settings deleted and a file full of defaults.

To tell the two cases apart I go to the platform layer directly: `p.RegReadString`, `p.RegReadDword` and `p.RegEnumValues` return a `Result` with a `Status`. I keep the fallback for `platform::IsNotFound` and for `kErrInvalidData`. The second most likely means a value of the wrong type, and a default is a reasonable answer to that. Every other status sets a flag. Small local lambdas for string and integer reads keep the call sites as short as before while they record failures. I could abort at the first failure, but collecting a flag and deciding once at the end is simpler. It also keeps the file-writing sequence in one straight line.

If either `read_failed` or `ini.WriteFailed` is set, I remove the half-written dat with `p.RemoveFile` and return before any registry value is deleted. Deleting the file matters: a partial file would probably make later runs believe the migration had already happened, because the early checks key off file presence. Without the file, the next access starts over. The `RemoveFile` result is ignored on purpose, since there is nothing better to do if it fails.

The Komponents enumeration changes as well. The old code got flattened "name=value" strings and split them at the first '=', which breaks when a value name itself contains '='. With `platform::RegValue` I can use `v.name` and `v.text` directly. A failed enumeration now counts as a failure instead of silently producing an empty section. SetupTyp is read from the same subkey, so I name that path once.

Tests against a fake platform should pin down several cases. A not-found value still gets its default written, and the registry values are removed. An access-denied error on any single read, or on the enumeration, leaves every registry value in place and no dat file on disk. A simulated write failure behaves the same way. Reading the wrong type still gives the default. A Komponents value whose name contains '=' round-trips unchanged.